The test for a damaged line followed by F7 checks two separate behaviours in one slot: the free format and the README's fixed-width format. When one fails, it is hard to tell which. The fixed-width case should be its own named test, so each behaviour is reported on its own.

Today aDamagedLineThenF7AtOnce builds a Desk with kLibre. It checks that the damaged weight is refused and that the good weight is not confirmed again until it has arrived three times in a row, ending with the band showing " · estable". Then, in the same slot, it builds a second Desk with kFijo and checks the fixed-width behaviour. Its comment covers both. A failure in the fixed-width part shows up under a name that speaks only of F7 at once, and a failure in the first half stops the run before the fixed-width checks are reached.

I am closing the first slot after the stability check and moving the kFijo half into its own private slot, aDamagedLineOfFixedWidthIsNoReading. The fixed-width note leaves the old comment and becomes the new slot's comment. That comment now also says that the weight confirmed before the damaged line is the one taken. The body keeps its local `fijo` Desk, byHand() and the three-line loop, so the checks themselves stay the same. No shared state is lost, because each half already builds its own Desk.